The Qt and Win32 front ends of the chart window each keep their own copy of the form's fonts and of the error returned for an unknown control. The Qt side has its own Arial constants and point sizes, and the Win32 side has its own font table. Both build the same "invalid argument" failure as a file-level constant. Nothing keeps these copies in step, so a change to a caption size or to the error on one platform can quietly leave the other behind. I want one shared definition of the typeface, the sizes and weights per font style, and the no-such-control answer, which both front ends use.

Today the Qt form defines kArial and three point sizes: 8.0 for the window, 6.75 for patch captions and 14.25 for the gamma readout. CaptionFont(points) always sets bold. The constructor builds the window font inline. CreateControl has an if/else chain mapping FontStyle::PatchCaption and FontStyle::GammaReadout to CaptionFont calls. The Win32 form holds the same facts a second way, as a FontSpec array with a FW_ weight indexed by FontStyle order and a hard-coded L"Arial". Both files also hold a namespace-level kNoSuchControl made from Commands::Fail(InvalidArgument). The values agree now, but only by hand.

The cause is simply that the shared header knows the FontStyle enum, and even mentions the sizes in comments, but carries no data for them. So I'm moving the data next to the enum. That means a kFontFace string, a small FontSpec of points and a bold flag, and a constexpr FontOf(style) switch. The Win32 array relied on enum order matching array order. I prefer the switch to another table because it maps each style by name. A new style then falls through to the default instead of silently reading the wrong row. Using bool rather than a Win32 weight keeps the shared header free of platform types; each front end translates bold to its own notion. Win32 uses FW_BOLD or FW_NORMAL, and Qt uses setBold.

On the Qt side, CaptionFont becomes FontFor(FontStyle). It builds the font from QString::fromLatin1(kFontFace) and FontOf(style), taking both the size and the bold flag from the shared spec. The constructor calls FontFor(WindowDefault). That still gives non-bold 8 pt, as before, because FontOf returns {8.0, false} for it. In CreateControl I collapse the chain to a single check: any label whose font is not WindowDefault gets FontFor(row.font). Default labels keep inheriting the window font as they do now. The Win32 CreateFonts loop now iterates over fonts_.size() and casts the index to FontStyle. That still ties the array length to the enum count, so fonts_ probably needs to stay at three, which I should confirm where fonts_ is declared.

For the error, a file-scope const in each front end is duplicated and is also a static initialised in every translation unit. An inline NoSuchControl() function beside RgbColour in the chart-window header returns the std::unexpected<Commands::Failure> directly. Every SetBackColor, BackColor, SetCaption, SetVisible and SliderValue early return just calls it. Because it returns the unexpected value, it converts to any Result<T>, both void and RgbColour or int16_t, the same way the old constant did.

The edge cases are small. FontOf's switch has a trailing return so compilers do not warn about falling off the end. WindowDefault breaks into that return. fromLatin1 is fine for "Arial". On Win32 the face goes through Wide(kFontFace), which presumably already accepts a narrow string; that is worth checking.

A test should pin FontOf for all three styles: 8.0/not bold, 6.75/bold and 14.25/bold. That guards against drift, which is the point of the change. It should also check that NoSuchControl() carries ErrorCode::InvalidArgument. On each front end, asking SetCaption or BackColor for a missing ControlId should still return that failure. A Qt check can confirm that a PatchCaption label ends up bold at 6.75 points and a default label keeps the window font.